The test suite has grown bookkeeping and checks that do not earn their keep. The settings-store round-trip test asserts on the show-readme and logout flags and on the formatting of a server key, none of which is what that test is about. Elsewhere, fakes record titles, prompts and dialogs that no test reads. I want the settings tests to pin only startup settings, colours, background, server mode, TLS, the verbatim server file and per-server fingerprints, so that failures point at the right thing.

Right now DefaultsWithoutWritingThenWhatWasSaved reads the defaults for show-readme and logout, saves false and true, and reads them back through a fresh SettingsStore. AcceptedFingerprintsAreKeptPerServer also checks that serverKey turns "::1" and 2121 into the bracketed form. These checks are incidental. The test's real job is the default-then-saved cycle of the startup settings, plus the promise that reading writes nothing to the root directory. The fingerprint test's job is keeping fingerprints apart per host and port, and a key-formatting check there is an implementation detail.

I will drop the readShowReadme/readLogout expectations, the matching saveShowReadme/saveLogout calls, and the serverKey expectation. The rest stays as it is. That includes the QDir emptiness check, which must still run after every default read, and the verbatim Fichier value with its spaces, comma, semicolon, at-sign, accent and backslash. Before removing anything I need to check whether the readme and logout flags, and serverKey itself, are still covered elsewhere or are going away. If they stay in the code with no other test, they should get a focused test of their own and not be quietly left uncovered.

The same trim runs through the shared test helpers. The fake UI port stops keeping titles, prompts, dialogs and colour titles that no assertion reads. The fake view stops counting style changes. The test fixture builds its application through a single alias. MapDocument's line test narrows to undo order. After the edits I'll rebuild to make sure no remaining test still refers to a removed member such as prompts, dialogs or styleChanges.